Mount failures reach the page as bare text, so the page cannot tell a busy drive letter from a missing FUSE backend from any other failure without matching message strings. The command table also passes any single character through as a drive letter: a space or "é" becomes a mount on " :" or "é:". Each failure should carry its kind beside the same text, and account ids and letters should be checked when the page's call is decoded. A single character that is not a letter from A to Z should be refused with the mount's usual invalid-letter text, before anything is started.

Today `mountDrive` takes the account id and the letter as plain `QString`s and returns `std::expected<QString, QString>`. A refusal is only a sentence. In these tests, `invalidLetterIsRefusedBeforeAnythingHappens` calls `mount` straight into `mountDrive` with raw strings like "", "1", "GH", "../G" and "Ö", and expects `rclone::invalidDriveLetterText(letter)` each time. That check works only because the command accepts any string and validates it itself.

I want the failure to become a `vfs::Failure` with a `text` and a `kind`, and the inputs to become typed: `vfs::AccountId` and `vfs::DriveLetter`. Then the page gets the kind from the command table instead of parsing text. I could keep strings in the commands and classify the message in the dispatcher, but that ties the page to message wording, which is exactly the fragility I am removing. The kind should come from where the failure happens. The manager already knows when a letter is in use (`LetterBusy`) or when FUSE is missing (`BackendMissing`).

Once the letter is a `DriveLetter`, an invalid letter can no longer be handed to `mountDrive` at all. So the invalid-letter test has to go through the dispatcher, the way the page calls it. I'll add a `call` helper that builds a `CommandDispatcher` on `m_context`, invokes by name, and waits up to `kMountWaitLimit` for the reply. If no reply comes it returns a failed `CommandReply` naming the command. The expected refusals then split by input. Empty strings, two letters and "../G" fail decoding with the "invalid args `letter` for command `mount_drive` … expected a single character" text. A single character that is not a letter, such as "1" or "Ö", gets `vfs::invalidDriveLetterText`. `check_mount` also goes through the table, and for these letters the only acceptable answer is not (ok and true). The existing checks for no started file, an empty mount root and no log directory stay as they are.

To limit churn, the test's `mount` helper keeps returning `std::expected<QString, QString>` through a small `withText` adapter. All the existing comparisons on `.error()` text then keep working. `textOf` switches to reading `error().text`. An `idOf` helper wraps `vfs::AccountId::split`. `PendingMount` and the hung-drive test build their ids through it, and the hung-drive test stores `vfs::Failure` results. The `Case` struct holds a `DriveLetter` and prints it with `text()`. `mountAndQuit` builds `DriveLetter`s and logs `error().text`. `checkMount` is still called with literal letters like "H" and "G", which probably relies on an implicit conversion from text; I need to confirm that compiles. `unmountDrive` still takes a string id here, and I should look at whether it gets typed too.

Beyond this file, `failureOf` and `outcome` helpers in other tests need overloads for `vfs::Failure`. `authenticateMega` and `logout` change their signatures. The command-table decoding tests need a kind column and new rows: a lower-case "g" is accepted, while a space, a digit and a dot are refused with the invalid-letter text. The rclone mount tests need a kind per engine-exit case.

The tests should pin down three things. First, a dispatched mount failure keeps its exact text and carries a kind. In `failureTextIsTheCommandsFailure`, an engine exit with "unknown backend" should come through the table as "Mount failed: Fatal error: unknown backend" with `FailureKind::Other`. Second, each kind of invalid letter is refused with its own specific text. Third, an invalid letter never starts the engine or leaves a trace on disk.